Scripts cannot hand Qt's value classes to C++ slots today. A slot that takes a QSize, QPoint, QRect or QFont cannot be given a matching Python object. Results of those types do not come back to Python as objects of their class either. Scripts written for PythonQt expect to build `QSize(3, 4)` from `PythonQt.QtCore` and pass it straight in, and to get a QRect back that compares equal. Lists and maps should carry these values too. The bridge should also refuse look-alikes, as PythonQt does: a tuple is not a QSize, a QPoint is not a QSize, and a QSize is not an int or a string.

Today `toArg` sends any `ArgType::Other` argument through a general fallback. In strict mode, or when the type id is unknown, it refuses. Otherwise it builds a QVariant from whatever Python object arrives. `fromVariant` has no branch for value classes, so a QRect coming back from a slot is handled by the general metatype paths. Python never sees a QRect object it can compare or call `width()` on. The only concrete classes the bridge installs are QByteArray in QtCore and the instance wrapper. So QSize, QPoint, QRect and QFont have no Python counterpart, and a script importing them from `PythonQt.QtCore` would fail.

I plan to add a small set of Python value types that wrap a QVariant, with a `ValueClasses` helper. It needs `ready`, `addTo` for the QtCore and QtGui package modules, `offers(typeId)`, `check(value[, typeId])`, `value` and `create`. In the ArgType::Other case I check `offers` before the lenient fallback. For a type the helper offers, only an object of exactly that class is accepted, matching PythonQt. That rules out a tuple or a QPoint reaching a QSize slot. I could teach the general variant fallback about these classes instead, but that path is what lets look-alikes in, so the check has to come first. `toVariant` gets a branch as well, so a QSize in a QVariant, list or map argument becomes a real QSize. `fromVariant` uses `create` whenever the type is offered, so results and container elements come back as instances of their class. The PythonQt constructor has to fail fatally if these types cannot be prepared, the same way it does for the other types.

One edge case is the string and bool slots. `wrappedWhereTextOrBoolGoes` already refuses wrapped objects and QByteArray there, so a value-class object has to be refused too. Otherwise `echoString(QSize(3, 4))` would quietly turn into text or truthiness. The int refusal comes from the ordinary numeric conversion. I expect a QSize is not an int there, and the test will confirm it. A QFont's `toString()` text must not be taken for a QFont. Subclasses deserve thought as well: a Python subclass of QSize that keeps a bound method on itself creates a reference cycle. The types must support GC, or the object leaks.

Other pieces follow. The test dialog gains slots `sizeArea`, `pointText`, `echoRect` and `fontFamily`, and the headers they need. The stub test expects exactly one report line for QtCore.QRect and one for QtGui.QFont, and its header comment now mentions QtGui.

The test should pin down several things. Values must arrive as C++ reads them: an area of 12 and the text "-1;2". A QRect must round-trip with its repr and compare equal. The dialog's font family must match. A copy changed with `setWidth` must be seen by C++. A QSize must survive a variant, a list and a map. Each look-alike must raise ValueError. A subclass instance holding its own bound method must be collected after `gc.collect()`. Each row runs the setup script, compares the stringified result with the expected value, and then deletes the dialog.